Writing a record's call-site path and call-site map goes through out-of-line functions that take the span writer by reference. Every byte they write then goes through a writer the compiler must keep in memory and reload, instead of holding it in registers. This is a hot path, run for each recorded event. I want these two writers to cost no more than if their bodies were written in the caller. The output must stay byte-for-byte the same, including the path relative to the working directory as read at each call.

Today the working-directory lookup and the formatting live in one out-of-line function. That function calls getcwd into a PATH_MAX buffer, strips the prefix with strip_cwd, and formats the line number with std::to_chars into a 16-char buffer. It then emits a str header of path size plus one plus the digit count, followed by the path, a colon and the digits. The SpanWriter overload of write_call_site writes either a two-entry fixmap (call_frame_id, line_number) or nil, and it is also out of line. Because the writer is passed by reference into another translation unit, the caller's writer state can't stay in registers. Each byte written inside must be read and written back through memory.

I'll make both SpanWriter writers inline in the header. The getcwd call shouldn't go into the header with them, since it needs the unistd and limits includes and a large stack buffer. So I'll split it out into a small non-inline function, relative_to_cwd, that returns the stripped view. That function takes no writer, so calling it out of line costs nothing for the writer. What it returns is always a slice of filename, never of the local cwd buffer, so it is valid after the function returns. That property needs a comment, because a later edit returning part of cwd would dangle. The charconv include moves to the header along with to_chars. The ByteBuffer overload of write_call_site stays out of line. Whether it should just wrap the inline one needs a look.

Tests should pin the bytes down exactly. That means a path under the cwd comes out stripped and one outside does not. A change of directory between calls must show. Negative and large line numbers format fully, and the output stays within path_bound. write_call_site should give nil for nullopt and the two-key map otherwise, within kCallSiteBound.